The round-trip test for object files checks that every carried operand survives writing and loading. It does this with a private printer that turns the whole program into one long string. The expected value is then patched by finding the text " default@2" and cutting a fixed number of characters, because a default case that is not last is not carried. That patch breaks as soon as a position or format changes. A failure also prints two huge strings with no hint of which record differs. Other object-file tests cannot reuse the printer either. What is wanted is a shared, per-record listing of exactly what an object file carries, so tests compare like with like without editing text by hand.

Today the test file defines `describe`, `describeRecord` and `nameOf` inline, just above `EveryOperandRoundTripsUnderOtherAtomIds`. `describeRecord` prints each node's kind and low flag byte, then an operand chosen by kind. That covers doubles, string text, member names resolved through the atom table, variable depth and index, label positions for throws, handlers, branches and switches, and the export list on `End`. A `MakeClosure` recurses into the function body. `describe` joins all of this into a single string. The test then builds `expected` by copying `written` and replacing the first " default@2" with nothing, a length of 10 counted by hand. The reason is that the writer drops a default entry that is not the last one in the switch.

That is the weak point. The rule about what the format drops lives in the test as a text edit. It is not stated as a rule about records. If the switch targets move, or the format of a case entry changes, `find` can miss. With no match the `replace` call throws instead of giving a clean test failure, and a stray match would corrupt the wrong text. Comparing one flat string also makes a mismatch unreadable.

I plan to move the listing into a shared test header next to `objfile_fixture.h` and expose a function, `carriedListing`, that returns one string per record. It describes only what the object file carries, so the non-last default is left out at the source, by structure and not by string surgery. Returning a `std::vector<std::string>` lets gtest's `EXPECT_EQ` show the differing element. Other objfile tests can then include the same header instead of growing their own copies. I considered keeping the helpers local and only fixing the replace. That would leave the knowledge of the carried subset in one test and the brittleness in place.

Several details need care. Member and export names must be resolved by name, not by id. The point of the test is that the reading process has different atom ids. So the written listing has to be taken right after `writeObjFile` and before `initAtomTables`, while the writer's table is still live. The loaded listing is taken after reloading, and `nameOf`'s "#id" fallback should only appear if something failed to intern. Nested closures must list their bodies with the same carried-only rule, probably recursively, so a default inside an inner switch is treated the same way. Records whose label or variable is null still need a stable "none" or "novar" token so the two sides compare cleanly.

The test itself simplifies. `written` becomes the carried listing of `main`, and the final check compares `carriedListing(loaded)` against it. The direct assertions on exports, the null variable of the import at index 10, and the throw labels at 8 and 9 stay as they are. They check intent beyond textual equality. The new header has to be reachable from the test's include path, and whatever builds the test sources may need a look in case it lists headers.

What the test should pin down is that every carried operand of every record, including those inside closure bodies, reads back equal under shifted atom ids. It should also pin down that the dropped default is absent because the format does not carry it, not because the test removed it by hand.